The second-stage tie-break that looks for a plan with fewer distinct cutting patterns can overrun its time budget. On instances with many rods and item types, it generates a huge pool of repeatable patterns and spends a long time deduplicating them before the model is built. The tie-break should give up gracefully, or work with a modest pool, rather than eat time it is not worth.

Right now repeatablePatterns loops over copies from 1 up to rods, checking only the deadline each round. Every round asks mostValuablePatterns for the fullest patterns under demand/copies bounds, so the pool grows with the rod count, and nothing caps its size. Then planWithFewerPatterns merges the known columns and that pool into columns with a std::find per candidate. That merge is quadratic in the pool size and never checks the deadline, so a big pool can carry us well past the time limit before the ColumnModel even exists.

I'll cap the pool at a fixed count of a couple of thousand patterns in the loop condition of repeatablePatterns. Beyond that the program costs more than a tie-break is worth. The check runs between rounds, so one round can push the pool somewhat past the cap. That is fine. In the merge loop I'll check deadline.passed() on each candidate and return std::nullopt, which the caller already treats as "no better plan", so the incumbent stands. A test should check that a large instance with a tight deadline comes back promptly with the incumbent. It should also check that small instances still find the fewer-pattern plan.